Picking an example from the menu a second time, while its copy is already open, opens a second editor on the same file instead of returning to the first. What the user typed in the open editor should be kept, and that editor brought to the front.

Today OpenExample copies the chosen example into the program directory and always calls editor::LoadFile on the copy before simulating. When the copy is already open, a second editor lands on the same file. That file still holds the pristine example, not what the user typed. So the user ends up with two diverging views of the same file. Rather than teach LoadFile about duplicates, which would change behaviour for every caller and probably needs a look first, I scan workspace.editors() here. I compare each editor's caption to the copy through QFileInfo, so differing path spellings still match. If one matches I call activateEditor; otherwise I load as before. Simulate runs in both cases.

The test should edit the open example's text and mark it changed. It then answers No to the save prompt and triggers the same example again. It checks that there is still one editor, that it is active, that the typed text survives, and that there is still a single simulation window.